When a stream reading a file is open and this process then opens the same file for writing, the shared lock is briefly released on the way to becoming exclusive. In that gap another process can take a write lock on the whole file. The writer here is then refused, and the file is no longer protected for the whole time the reader has it open. A reader should keep its hold on the file from open to close, including while a writer of this process comes and goes.

Today OpenHolder opens its own description of the file read-only for a shared lock and read-write only for an exclusive one. When Strengthen has to turn a reader's shared lock into an exclusive one and the holder cannot write, it cannot simply call SetLock with F_WRLCK on that description. Another description of this process would conflict with it, so the read lock goes for the moment the change takes. That moment is the race: another process trying to lock the whole file for writing can get in, and then this process's writer is refused.

My fix is to open the reader's holder read-write whenever the file allows it. Its fCanWrite is then true, and Strengthen takes the in-place path. Opening a separate holder per upgrade cannot close the gap, because the conflict with our own read lock is what forces the release. There is one exception I have to respect. A description open for writing would stop others from running a program file. So for a shared lock I only try O_RDWR when fstat succeeds and none of the 0111 execute bits are set, and an fstat failure counts as "don't try". If O_RDWR is not tried or fails (a read-only file, say), I fall back to O_RDONLY for shared or O_WRONLY for exclusive, and set canRead and canWrite to match. canWrite must come from whether the read-write open actually succeeded, not from the requested mode.

For read-only or executable files the release in Strengthen remains, so its comment should say why the holder cannot write. A test should run a second process that hammers F_WRLCK on the whole file while this process repeatedly opens a reader, opens and closes a writer, and closes the reader. The other process must never get the lock during a round, and the writer must never be refused.